In the palette's picture selectors, an empty cell looks exactly like an unused background hexagon. Yet choosing an empty cell in a selector that paints (terrain, objects, the "no unit" cell of the unit page) selects the value that erases. Users cannot tell that these cells do anything. Empty cells in those painting selectors should show a visible eraser sign, in subdued colours so a sparse page doesn't look noisy. The group selectors should keep the plain background. Cells should also be able to show their own hover tooltips, describing that particular entry, instead of only the control's generic tooltip.

Today GetCellPicture takes the page entry for the cell, or -1 outside the selection grid, and draws LibraryPicture for it. For -1 that is the background hexagon. The multi-selection border is then overlaid. So there is no way to mark that -1 means "erase" in some selectors and "nothing" in others. The selector can't know which case applies, so I'll give it an EraserOnEmpty switch that the palette sets on the painting selectors only. When an entry is -1 and the switch is on, I draw the eraser sign over the background with DrawEraserSign. This happens before the selection border, so a selected empty cell still shows its outline. The ink, sleeve and rubber colours are muted greys and a dull red. They go through PaletteIndexOf, and I keep them in an anonymous namespace; the test rebuilds the expected picture from the same RGB values.

For tooltips I'll add a CellToolTip callback and override event(). On QEvent::ToolTip I map the help position to bitmap coordinates, resolve the cell with PointToCell, and ask the callback for text. If there is no callback, no cell, or the text is empty, I fall back to TEckView::event, so the control's own tooltip still works. Otherwise I show the text with the cell's hexagon rectangle as the area, so the tip hides when the mouse leaves that cell.

The palette tests should pin down that the terrain, object and no-unit cells show the eraser, that the eraser actually differs from the background, and that a group selector's empty cell stays plain. The palette wiring that sets the flag and the callbacks still needs a look.